Today the only way to get a line's shift report is to open the station window and print it from there. Supervisors want to produce it unattended, for example from a scheduled job on a machine with no graphical session. The station-host program should be able to write the shift report for a given line and production day, defaulting to today, straight to a PDF file without opening any window. It should refuse unclear input and explain what it expects.

Right now main parses the options, builds the language and company defaults, and stops with a Portuguese error if haveDisplay() finds no screen. It then runs its steps: it opens the ERP session through host::openErpSession, and after that it either handles --search or goes on to the window. No branch produces a report and exits. The three options, shift-report ID, date and -o/--output, are being added to HostOptions. Here I wire them up: once the session is open, I fill a host::ShiftReportCommand from them and hand it to host::runShiftReport. I put it before the search branch so the report path never reaches the window code.

The charts still need a QPA platform, and the display check would reject a headless machine. Before haveDisplay() runs, I set QT_QPA_PLATFORM to offscreen, but only when --shift-report is given and the variable is empty, so a value the user chose still wins. I still need to confirm that haveDisplay() honours that variable. If it only reads DISPLAY, it will still refuse to start.

For validation, the line id goes through toDouble with an ok flag. The date is parsed as ISO and falls back to QDate::currentDate() when --date is absent. An empty output path is an error. Any failure throws StepFailure with a Portuguese hint and the raw value, the same way other steps report errors. Tests should pin down a bad or non-numeric ID, an invalid date, a missing -o, the default to today, and a headless run that writes the PDF.